When an S2E bank file is cut short, loading it still looks like a success. Voices or performances whose records run past the end of the file quietly keep whatever they held before. A whole section that is absent is treated the same way. Callers have no way to tell a complete load from a partial one, so a damaged file can be saved back or used as if it were whole. After a load, I want to be able to ask how many of the format's item records were not found complete, and get zero for a full file.

Today S2E_File::Load reads the file header, then runs RunSectionLoop. For a voice section it skips the directory, calls ReadItemRecords for the external instrument bank and then the external percussion bank, and skips the padding. For a performance section it reads the external performance records. ReadItemRecords returns nothing. Load returns only the section loop's result, so a short file is indistinguishable from a full one. The shared helper is being changed to return how many records it could not read whole (those whose ReadFrom gives 0). A multi-bank variant is also being added. I'll use both here, the same way the S2A and S2V loaders do.

I'm keeping Load's return value as it is, because callers already read 0 and -1 as success and failure. The count goes on the File base instead, set through its protected setter and read with MissingItemRecords. I reset it to 0 at the very start of Load. That way an early exit, such as a missing path or a bad header, never leaves a stale number from an earlier load. Each section starts out counted as fully missing: kExternalVoiceEntries (130) for voices and kExternalPerformanceEntries (64) for performances. A section the file never reaches then reports all of its records lost. If the section is read, the starting value is replaced by what the readers report. After the loop I store the sum and return the loop's result unchanged. One thing needs a look: whether the two voice bank capacities add up to 130 and the performance capacity equals 64. If they don't, a missing section and a truncated one would be counted on different scales.

The section loop also now stops cleanly when fewer than a header block's bytes remain. So a file that ends inside a section header returns 0 and leaves the untouched section counted as missing. Tests should check four cases: a complete file gives 0; a file cut partway through the voice records gives the exact number of cut records; a file without a performance section gives 64; and a load that fails on its header after an earlier partial load reads back 0.